In the project editor the Copy and Paste buttons for positions do nothing. Users cannot copy the selected positions and insert them into the same or another project, so repeated article lists have to be rebuilt by hand. Copy should replace the held positions with the used rows of the current selection. Paste should insert the held positions in their order at the current row (never past the row after the last position), price each one, and leave the copies in place for further pastes. A paste must never push a project over its position limit; the user is told instead.

Today both KopierenButtonClick and EinfuegenButtonClick are empty bodies with only a comment. Nothing holds copied positions between clicks, so I need somewhere to keep them. A TClipBoardForm with its own PositionenStringGrid fits: the rows keep the grid's column layout. It has to be created in ObjekteErzeugen and released in ObjekteFreigeben next to the other forms, and freed first so the release order mirrors creation. The row handling (storing the selection, counting and reading occupied rows, finding the insert row, checking free space) belongs in a Positionsablage unit rather than in the form. That keeps it testable without the editor.

Copy is simple. I take PositionenStringGrid->Selection() and hand its top and bottom rows to the storing helper, which only keeps rows that are actually used. Paste is where the care goes. First I count the occupied clipboard rows and check that the whole block fits into the rows the save sends. If it does not fit, a warning naming Positionstabelle::HoechstePositionen and the requested count appears and nothing is inserted. I would rather refuse the whole block than paste a truncated part of it that the save later drops silently. The target row comes from AktuelleZeile, clamped so it is at most the row after the last position, and no gaps open up. Unoccupied clipboard rows are skipped.

Each inserted position is priced with PositionPreisBerechnen. A copied number that the pricing cannot read raises EKonvertierungsFehler. That must not abort the loop and leave half a paste, so I keep only the first such exception, finish inserting, run PositionenNeuBerechnen, and rethrow it at the end. That way the user still sees the error, and the totals are consistent.

Tests should check that copying replaces earlier contents and ignores empty selected rows. Paste should keep the clipboard's order even though every insert targets the same row index, so the order really needs a test. It should also check the clamp past the last position, that an over-limit paste changes nothing and shows the message, that repeated pastes work, and that a conversion error still inserts everything and is reported once.